When I open the Japanese voice settings menu, or one of its submenus such as volume, I only hear the menu's name. I have to go looking to find out what volume, speed and pitch are set to now. Each settings menu should say its current values when entered, and the cursor should start on the stored value, not at the top, so I know where I am.

Right now, entering "1 日本語音声の設定" says only "日本語音声メニューです". Entering "1 音量" says only "日本語音声の音量メニューです" and leaves Get_Index() at 0. Rebuilding menu 25 with Set_Menu keeps whatever cursor was there, so after Select_(3, …) the index stays 3. The spoken text already has a slot for extra text: the test sets VoiceMenuProbe::extra to "、現在の設定は「音量3」です", and back() leaves that extra text out. I plan to fill that slot when a settings menu is built. The voice menu gets "、現在の設定は「音量10」、「速度5」、「高さ5」、です。" and the volume menu gets "、現在の設定は「音量10」です". For a settings menu, the build also puts the cursor on the stored value.

This changes the rule that building the current menu again does not move the cursor. For settings menus the cursor now goes back to the stored value, so I have to rewrite that test and its comment. The stack must still not grow ({0,5},{5,1},{9,1} stays the same). Back should still speak the bare title, and the cursor there stays where it was. The walk test's enter() expectation also needs the new text. The tests should pin the exact spoken strings, index 10 on entry, and index 10 again after Set_Menu(25) following a Select_ to 3.